When a filter or point editor opens, or a page is entered, no grid cell is current or highlighted. Anything typed before the first click goes nowhere. A grid should behave like a spreadsheet. Right away it should have a highlighted current cell with the keyboard. That cell is the first value cell of the entry row, or the cell the user last had once they have been in the grid. This way typing lands where the user expects.

The grid widget itself is getting a routine that keeps a current cell placed, run after rows or columns change, after a reset and after the contents are cleared and refilled. My job in this test helper file is to make every typing check also confirm that the grid has a current cell. The existing ExpectTypingGoesToTheCurrentCell only looks at where the edit lies and where the focus is. It takes the current index on trust, so an empty or invalid current index would slip past it. I'm adding a small helper, ExpectACurrentCell, and calling it at the start of that function. Then every existing sequence that uses it catches a missing highlight without new test cases having to be written.

Edge case: a grid with fewer than two rows has only the heading row, so no data cell can be current and the helper returns early. Otherwise the current row must be at least 1, since row 0 is the headings, and the column at least 0. The current index must also be selected in the selection model, because being current but not highlighted is exactly what misleads the user. The failure message for a missing highlight names the row and column, to make that failure easy to read. This needs QItemSelectionModel to be included.